A cross-thread SendMessageW currently blocks the calling thread until the target answers. While it waits, nothing can reach the caller's own windows. So if thread A sends to a window on thread B, and B's window procedure sends back to one of A's windows while handling it, both threads hang forever. Cross-thread sends should work the way Windows does it: a thread waiting on a send still handles messages sent to it, so mutual sends complete. The caller should still get 0 when the target's thread ends first.

Today SendMessageW on a window owned by another thread calls PostSent on the target queue and then blocks on future.get(). PostSent queues a Sent record holding the MSG and a promise, wakes the owner, and returns the future. The owner later runs HandleSentMessages, which fills the promise with the SendMessageW result. The queue's destructor fills any leftover promises with 0. The trouble is that get() is a bare block. The sender's own queue is never looked at, so a send coming back from the target is never handled, and that is the deadlock.

I'll replace PostSent with SendAndWait, which returns the LRESULT directly. It looks up the caller's queue through Current() and loops. Each pass it handles its own sent messages, checks the future without waiting, and otherwise sleeps on its own m_wakeup until something wakes it or its m_sent is non-empty. Only cross-thread sends get handled while waiting; ordinary posted messages do not, which matches Windows. For the waiter to notice a finished reply, the answering side must wake it. So Sent keeps a weak_ptr to the sender's queue, and both HandleSentMessages and the destructor call Wake on it after setting the result. It is a weak pointer because the sender's queue may already be gone.

The caller in SendMessageW switches to the new call. A test should pin down the mutual case: the main thread sends WM_USER to a worker window, the worker sends WM_USER+2 back to a main window answering 10, and the main thread gets 11.